Several fuzz targets each set up the same arena by hand: they copy the shop and rewards fixtures once at start-up, then before every input remove leftovers and rewrite the bank from the ledger fixture. That makes them easy to let drift apart. Each target should state the arena setup once.

Right now this target's LLVMFuzzerInitialize calls enterScratchFolderWithFixtures with the list "buy.ini", "credits.ini". Its LLVMFuzzerTestOneInput then calls removeFilesExcept with that same list and writes Quorlen.bank from fixtureBank(). Probably every command and event target repeats these steps, and one of them could easily keep a different file set by accident. I'll add two helpers to the shared fuzzing support, one for initialisation and one for the per-input reset, and have the targets call them. I'm keeping the calls underneath exactly the same, so behaviour does not change. A single combined setup call would not fit, because one part runs once and the other runs on every input.

In the same pass, the host moves onto a shared event sender. It overrides only deliver and callbackAddress, and the records come from stand_in. So any other targets that call Host::init or similar still need a look against the new base class. A test should confirm that after the reset only buy.ini, credits.ini and a fresh Quorlen.bank remain.